The LIST command gives no geometry for dimensions and leaders. The host now models these annotation kinds, but listing one tells the user nothing about it. A dimension's listing should show its type, its measured value, any override text, its style, its defining point and its text position. A leader's listing should show its style and every vertex.

Today listGeometry switches on db::ObjectType and prints rows for each modelled kind, ending with XLine before the rawEntity case. Dimension and Leader are now real types in zhost/db/annotation.h, and the renderer, writer and snapping code are learning about them. The listing has no case for either kind, so I add the include and two cases in the same style as the others: cast the entity, emit rows, return.

For a dimension, I print the kind through db::dimensionKindName. measurement() may not be finite, probably when the value cannot be computed, so I print the measurement row only when std::isfinite holds. Whether the value reads as an angle or a length depends on measuresAngle(), which picks angleText or lengthText. Override text is printed only when it is non-empty, quoted like the style name. For a leader, I print the style and one "Vertex:" row per point, the same way polylines are listed.

A test should list the sample dimension and leader and check the rows. It should cover an angular kind, an empty user text, and a dimension whose measurement is not finite.